The load dialog tests are harder to maintain and read than they should be. The check of the designed controls compares exact pixel rectangles, and for labels sized to their text it compares the top-left corner. That ties the test to layout details rather than to what the dialog says. Each parameterized suite reports its cases only by index, so a failure reads as "/3" and tells nobody which number, button or fixture broke. Child lookup and fixture paths are handled locally in this file and in the other UI tests. I want readable case names and a text-only control check, in line with the other dialog tests.

Today the fixture's `Control` template calls `findChild` on the dialog. When nothing is found it throws a `std::runtime_error` naming the load dialog. The save dialog test has a near copy of that helper. `CopyFixture` builds its source path by hand from `FIXTURES_DIR`, then "results", then the fixture name. I want one shared place for these lookups, so `Control` will delegate to `test::Child<Widget>(*dialog, name)` and `CopyFixture` will ask `test::FixturePath("results/" + fixture)` for the path. The other UI tests are moving to the same `Child`. The save dialog keeps its own `Control` wrapper. The main window and command tests call `Child` directly and get a reference instead of a pointer. They all include a shared `support/CaseNames.h`. I still need to check that the failure message from the shared lookup is as useful as the old one, which named the dialog.

The designed-controls test pairs every control with a `QRect` and a `sizedToText` flag. It checks either the whole geometry or only `pos()`, then checks the text. The pixel rectangles probably depend on font metrics and style, so they are fragile, and the save dialog table is dropping its geometry column in the same way. I will drop `place` and `sizedToText` from `DesignedControl` and keep only name and text. The test becomes `ControlsHaveTheirDesignedTexts`. The text comparison, including the full-width characters and the padded "中     止", stays as it is. The existing window-level test for the borderless window is untouched. Any placement that still matters would need a separate, looser test, and I am not adding one here.

The larger readability win is case names. `LoadDialogNumber` takes values such as "-1" and "2147483647". `LoadDialogAbsentHeader` takes "no data folder" with spaces. The preview fixtures are file names like "header_cut_sjis.dat". All of these but "2147483647" are not legal gtest names as they stand, because gtest only accepts letters, digits and underscores. That is why the suites have had to fall back on indices. I will pass a name generator to each `INSTANTIATE_TEST_SUITE_P`. The number rows go through `test::ReadableName(row.param.text)`. The absent-header kinds and the preview fixtures go through `test::DescriptionName`. The two button names "Button1" and "Button2" are already valid, so they only need wrapping in `std::string`. I will name the lambda parameter `row` to match the other files.

The edge cases are about what the generator must guarantee. A leading minus, an empty string or a dot must turn into something legal. The names within one instantiation must also stay unique after that cleanup. The current values look distinct: "0", "10", "-1", "11" and "2147483647"; four different kinds; and distinct fixture stems. But if `ReadableName` simply removed the minus, "-1" would collide with a plain "1". It probably needs a word for the sign, and that is worth confirming in the helper. The cut Shift-JIS fixture's name must survive without any non-ASCII trouble.

Beyond this file, the save dialog test renames `OutOfRange` and `Saved` to `OutOfRangeText` and `SavedText`, probably to avoid clashing with names the shared header brings in. I should look for similar clashes here. The shared lookup's failure path also needs to be checked for all widget types used here, including `QLineEdit`.

For verification, every control in the table must still be found and carry its designed text. The number suite must still accept "0" and "10" and reject the rest. The listed test names should now show the value, button, kind or fixture for each case rather than an index. If a generator produced a duplicate or illegal name, gtest would refuse the instantiation, so running the list of tests is itself a check.